The test that sends a failing host base through two generated class levels does not really cover the Jacobian pattern. The failing base never touches the row and column pointers, and the test passes null pointers, so "no local nonzeros after a failed pattern" holds without effort, and only the outer level is checked. I want the test to catch a level that counts the base's pattern entries as its own, or that alters where the base left the pointers.

Right now FailingHost::JacPattern takes unnamed pointer references and just returns -2. The test starts rows and cols as nullptr and then expects LocalNonZeroCount() on the probe to be 0. Because nothing moves, any level that works out its own count from how far the pointers travelled would still report 0, so the assertion shows nothing. I will make the failing base behave more like a real one: it still returns -2, but first it advances both rows and cols by two, as if it had added two entries. The class comment should then say that these entries belong to the base, not to the levels.

The test needs real storage, because advancing a null pointer is not something to rely on. I will use two-element int arrays for rows and cols and start the pointers at their beginnings. After the call, rows should equal rowEntries + 2. A one-past-the-end pointer is valid, and the base never writes through it. This pins down that the levels pass the -2 through and leave the base's pointer movement alone. I also want LocalNonZeroCount() to be 0 at both levels, checked once through the probe and once through a static_cast to KX_PROBEBASE&, in the same way the GroupBase checks above already cover both levels. Checking rows alone is probably enough, since cols moves the same way.